Heights in the would-be track file are formatted by their own routine, which copies the report number formatting (trim trailing zeros, turn "-0" into "0") but writes into a fixed-size buffer. I want one shared formatter that also handles heights at their finer precision, so the two cannot drift apart.

Today `formatNumber` always prints with "%.2f", then trims trailing zeros and a dangling point, and returns "0" for "-0". It sizes its string from a first `snprintf` call, so long values are not cut short. `heightText` does the same trimming at `heightDecimals` places, but into a 400-char stack buffer. That is a second copy of the same rules, and a fixed buffer that could clip a very long value before the trimming reads it. The cleaner route is to give `formatNumber` a precision argument used through "%.*f", with a default of 2. Then every report caller keeps its current output without edits.

After that, `heightText` can go, and `trackFileText` can call `formatNumber(heights[i], heightDecimals)`. The header comment needs to say that the precision can be chosen. Heights also pick up the inf/nan handling for free. Tests should pin down a height that keeps more than two decimals, trailing zeros trimmed at that precision, "-0" at both precisions, a very large value printed in full, and unchanged two-decimal output when no precision is given.